Reading a large set makes one leaf per face, and each face gets six separate material allocations (four colour arrays plus shininess and transparency). With hundreds of thousands of faces, that means millions of small heap blocks and slow loads. We want each face's material to cost one allocation. Setting, getting and deleting materials must keep working exactly as before, and no value may be lost or leaked when a face's material is later changed.

Right now freeMaterialArrays takes only a ZvMaterial and frees each of the seven arrays separately. That works only while every array is its own allocation. The reader's fillMaterial will soon put the six material arrays in one block, with ambient.values at the base and the other five pointing into it. A per-shape flag will mark such leaves. The free routine cannot see that flag through the material alone, so it has to take the ZvShape. For a packed leaf it frees ambient.values once and clears the flag. It still nulls every pointer and count so the leaf's state stays consistent. specularPower is never part of the block, so it is freed on its own in both cases. releaseShape passes the shape instead of the material.

I could have compared the pointers to work out whether they share memory, but checking pointer adjacency is fragile. An explicit flag is clearer, and the setters can check it too. The other route is that any change to a packed leaf first copies the arrays out into separate blocks. The setters must do that before writing, and must leave the leaf untouched and still packed if an allocation fails. A test should pack a face, make the next allocation fail and check that a setter leaves the face packed. Then it should succeed, check that the new array is in place and that the other packed values survive, and rely on the leak checker to confirm that deleting the leaf frees everything.